ItemCatalog exposes its item count as a public field named ItemCount. Any caller can overwrite it, and then it no longer agrees with the items the catalog actually holds. The count should be read-only from outside the class. Callers still need to read it under the same name to get the number of parsed items.

Every caller reads ItemCount as a plain member. That covers the shipped-catalog test, the parser tests, the editor start-up tests, the fuzz helpers, the save builders, the catalog dump command and the benchmarks. Because it is a writable field, the class cannot guarantee that it matches what parse actually stored. Turning it into a const accessor with the same name keeps the meaning at each call site and blocks outside writes. A differently named getter would touch every line anyway and lose the familiar name. The accessor probably just reports the stored item count. I still need to check the header and the parse and reset paths so the internal bookkeeping stays consistent, including the empty-catalog case where the count is 0.

Every reader has to change from ItemCount to ItemCount(). That includes loops like k <= catalog.ItemCount(), stream output, and benchmark::DoNotOptimize. The dump and benchmark sources also gain an include of editing/LoadItemCatalog.h, which probably relates to how they load catalogs now. The existing tests already pin the values down: 531 items for the shipped catalog, 999 as the line cap, 0 after a parse error, and a row count equal to ItemCount(). No new test is needed beyond the code compiling against the accessor.